When the library's database file can be read but not written, every start still goes ahead. It sends the stored reports, then fails to delete them after the gateway accepts them, so the same reports go out again at every launch. This can happen when the file has lost its write bits, is immutable, sits on a read-only mount, or is in rollback-journal mode inside a folder that can't be written. Such a start should fail with an error naming the file, and nothing should be stored or sent. Once the file can be written again, the held reports should be sent exactly once.

Today the `SQLiteProvider` constructor opens the file, moves aside one that doesn't fit or is damaged, and then builds the group commit. Nothing checks that writes will succeed. SQLite quietly opens a file without write permission for reading only, and reads work, so the sending path runs. The trouble only shows up when the delete fails. A folder the process can't write is harder to spot: the database itself opens read-write, but in rollback journal mode SQLite can't create the journal at the first write.

I want two checks. In `open`, right after creating the `Connection` and before any read, I ask `sqlite3_db_readonly` on "main". If the file is in WAL mode, the first read creates a missing -wal file with the database file's mode, and a log created without write bits would still break the next start after the file itself is fixed. The second check runs after `replaceIfDamagedAtStart`. It starts `BEGIN IMMEDIATE`, creates a scratch table in main, and rolls back. Creating a table dirties a page, so SQLite has to make the journal, and this catches the folder case while leaving nothing on disk. If the statement fails partway, I roll back whatever transaction is still open. I only treat SQLITE_READONLY, SQLITE_CANTOPEN and SQLITE_PERM (the primary code, the extended code masked to its low byte) as unwritable. A full disk or a busy file is temporary, so I log it at debug level and let the start continue. Both failures go through one `unwritable` helper so they carry the same explanation, and the header comment for the constructor needs to mention this new `SQLiteError`.

The test should cover a read-only file and a read-only folder with the file in DELETE journal mode, and both starts must be refused. Running as root, mode bits don't stop writes, so the test helper falls back to the immutable attribute. After write access is restored, the held reports must be sent exactly once. A read-only folder while the file and its WAL log stay writable should cause no harm.